When worker threads post scene changes to the UI thread, ThreadSanitizer reports data races. The hand-off goes through Qt's own event queue, and the tool cannot follow its synchronisation. We want cross-thread changes to reach the UI thread in the order they were posted, with nothing for ThreadSanitizer to flag, so real races are not buried in false reports.

Today Ui_Dispatch only holds the `context` pointer. Its comment says calls on the owning thread run at once, and calls from other threads are queued through Qt, which keeps per-receiver ordering. The ordering is fine. The trouble is that the memory written by the poster and read on the UI thread is handed over inside Qt's internal event machinery, and ThreadSanitizer cannot see the happens-before edge there, so it reports races. I would rather not annotate Qt or suppress whole reports, because suppressions could hide genuine races in our code. I will keep my own FIFO instead: a std::deque of std::function guarded by a std::mutex, both mutable because post is const. The wake-up comes from an eventfd watched by a QSocketNotifier on the UI thread. Its handler, run_pending, takes the mutex, drains the queue and runs the changes. The only shared state is then ordered by the mutex, which the tool understands, and the wake-up is a system call.

Because the class now owns a descriptor and a notifier, it needs a real constructor and destructor, and copying must be deleted. The constructor moves into the implementation file, which also has to create the notifier on the receiver's thread and close the descriptor in the destructor. Edge cases to handle: several posts may land before a single wake-up, so one drain must run all of them; a change run by run_pending may itself post again; and running changes while still holding the mutex risks deadlock, so the queue should probably be swapped out first. A test should post many numbered changes from worker threads and check they arrive in order under ThreadSanitizer with no reports. It should also check that a call made on the UI thread runs at once.